Today the editor pane only knows four Ctrl shortcuts (new, open, save and close, with their Shift variants). Everything else a user expects from a code editor is missing here. There is no Ctrl+drag rectangular selection, no column mode dragging, no Ctrl+D to add the next occurrence, no F3 or Shift+F3 find next and previous, and no F11 handling. Ctrl+mouse wheel does not zoom and Escape does nothing useful. Keystroke macros cannot be recorded or replayed. Documents in the byte view still take typing and clicks. The editor should handle all of these so that editing feels complete.

Right now EditorProc checks for Ctrl held on WM_KEYDOWN and asks IsCtrlTableKey, which goes through ClassifyMainKeyDown, whether the key belongs to it. HandleCtrlKey is then a hard-coded switch over 'N', 'O', 'S' and 'W' mapped to commands 100 to 108. Every other message falls through to the base window procedure apart from dropped files and the swallowed control character after a shortcut. The problem is not one bad line. The subclass is simply the only place that sees editor input before the base control does, and it has almost no policy. Growing that switch for every binding, plus chords and Alt combinations, would be unreadable.

I want the bindings as data instead. HandleCtrlKey becomes a call to LookupCtrlKey from the key table. I pass the virtual key, Shift, Alt and the current chord prefix. It returns an action, a command id and the next chord state, and I keep the chord state in a file-local `pendingChord`. EditorRoutesCtrlKey replaces the old classifier, so the table decides which keys the editor claims. A table lookup is also something I can test without a window. Ctrl+D becomes a fallback inside EditorProc that only fires when the table does not route it. Escape goes through one helper that tries, in order, to close a menu, hide quick open, leave focus mode, close the search panel, and finally collapse several selections down to the caret. Only if none applies does the key reach the control.

Rectangle dragging needs care. I start it on Ctrl+left-button when no chord is pending, so the second key of a chord never begins a drag, and on any left-button press in column mode. The selection anchor and caret are set from the mouse point with virtual space. kPositionFromPointClose can return a negative value below the last line, and I map that to the document length. Past the end of a line I divide the extra pixels by the width of a space in the default style, and only when that width is positive. Capture is taken on press and released on button up, and `rectangleDragging` ensures only drags the procedure started are tracked. Column mode itself is toggled by command 130 in the command file, which sets selection mode, the rectangular modifier and virtual space for every document.

For macros I record printable characters, backspace, tab and enter as positive codes when Ctrl is not held. Delete and the navigation keys from VK_PRIOR to VK_DOWN are stored as negative virtual keys. Playback is skipped for an empty buffer, a missing editor or a read-only file. It posts the messages rather than sending them, so they run in order through EditorProc after the command returns. MacroStepFor turns each entry back into a message. Commands 223 and 224 start and stop recording and replay the macro.

Documents in the byte view must not let the text control take input. When the document is in hex mode, routed Ctrl shortcuts still run, and all other keyboard and mouse messages are swallowed. That includes the wheel, so zoom does not apply there. I also clean up the shape of the procedure. WM_NCDESTROY removes the property before chaining, and returns 0 when there is no base. A single `passOn` lambda replaces the scattered CallWindowProcW and DefWindowProcW calls. A stray control character typed with Ctrl is dropped even without a preceding shortcut.

Tests should cover the key table most closely. They should check that the old four shortcuts still map to the same command ids, that chord state carries into and clears after the second key, and that Alt changes the routing. MacroStepFor should turn positive entries into WM_CHAR and negative ones into key presses. For SelectNextOccurrence I would check that with an empty selection the word under the caret is selected, and that the next match is added as the main selection. I would also check that when nothing else matches, a non-empty selection is left as it was.